When a session ends, the host side can still write log lines for its requests. Today those late lines are charged to the shared budget for unknown lanes. A connection that flooded and was already being held back gets a fresh allowance after it disconnects, and its late lines use up the budget meant for every other lane outside the table. Late lines of an ended session should keep counting against what is left of that session's own window, and against its address's pool. Memory use must stay bounded, and held counts must still be reported exactly once.

Right now `Close` takes the lane's count, reports what it held, and erases the entry from `lanes_`. After that, `Note` cannot find the lane and falls through to `NoteLocked(kOtherKeys, others_, ...)`. A lane that had already spent its budget and was holding lines therefore starts over under the others' budget once it ends. Its late lines also crowd out genuinely unknown lanes. The header comment describes exactly this, so the behaviour is intended but wrong for floods.

I will not keep ended lanes in `lanes_`. That table is meant to hold running sessions only, so that churn cannot push a running lane out. Instead I will add a separate `ended_` map that keeps the ended session's `Share` until its window passes. `Note` checks `lanes_` first, then `ended_`, then falls back to the others. Passing the kept share to `NoteLaneLocked` with `left` set should make it charge the address's pool the way a departed connection's lines already are charged, though I still need to confirm that path. `Close` has already reported the held count, so the kept share starts with `held` at zero. If it was holding lines, I raise `spent` to at least `budget_`, so that the next late line is held rather than written. If the window is already over at close time, I keep nothing.

The map has to be bounded. I will cap it at `kMaxEnded` and record the order of endings in `endedOrder_`. A lane can end, reopen and end again, so an order entry can go stale. I detect that by comparing the recorded time with the share's new `ended` field. When the oldest kept entry is evicted, its held count must not be lost, so it goes to the others. The same applies when `Open` reuses a name that is in `ended_`: the old share's held count joins the others and the entry is dropped, so late lines under that name count with the new connection.

Adding these counts straight into `others_.held`, as the waiting-spending code does today, would probably make the others' own next lines look held. So I will keep a separate `othersCarried_`. `TakeDue` reports it when the others' window rolls, folded into the others' `due` entry if that is the last one pushed. I will also move the existing `others_.held +=` sites in `Open` and `ForgetEndedLocked` over to it. `RollEndedLocked` reports each ended share whose window has passed and erases it, then trims stale entries from the front of the order. `TakeAllHeld` has to drain both `ended_` and `othersCarried_`.

The edge cases are these. A late line arriving after eviction counts with the others. A stale order entry must never evict a newer share with the same name. A share whose window has passed is forgotten, so a later connection under that name gets a full budget. Held counts are reported once: at close, at eviction or reopen through the carry, or at the window's end.

The test should cover three things. First, a flooder and a well-behaved lane both close; the flooder's late lines are all held, and the other lane writes only what is left of its share. Second, a never-seen lane still writes under the others. Third, after `kMaxEnded` further sessions close, the evicted lanes' held counts, including the flooder's late ones, come out under `kOtherKeys` when the others' window rolls. Finally, once the windows pass, `TakeDue` is empty and an old name starts afresh.